Two places work out which questions the files on disk still lack by guessing record boundaries from how PendingBlock's size grows. That guessing is duplicated and fragile. The recovery copy and the unsaved count should come from the actual accepted records, so both always agree.

Today AcceptedRecords records PendingBlock's size after each accepted question. Its unsaved() uses upper_bound to count the records whose end lies past writtenUpTo. RecoveryKeeper keeps its own recordEnds_: restored() seeds them from an UnsavedWork, and update() appends the block size whenever it has grown. It then slices out only the records whose start is at or past writtenUpTo. The two rules disagree about a record that is only partly written: the count includes it, but the copy leaves it out. Both also depend on being called after every single acceptance. If the block grows by two records between calls, the boundary between them is lost.

Instead I'll have update() take the list of unsaved records and store it as is. I'll drop restored(), recordEnds_, UnsavedWork::block() and AcceptedRecords, along with the <algorithm> include that only upper_bound needed. Callers probably have to keep the record list themselves now, so every caller of these needs a look. A test should pin down that update() with an empty list removes the copy, and that a non-empty list comes back from the copy unchanged and in order.